The C++ sources are formatted inconsistently. Line breaks in signatures and calls, single-line if/else bodies, and include order follow no common rule. Reviews get noisy and hard to read. The code should match the project's formatter settings, with no change in behaviour.

In CachedImageLoader::bytesOf, the signature wraps after the first parameter and aligns the continuation one column off from the opening parenthesis. In the loop over the extracted waiters, each `if (failure) waiter.fail(failure); else waiter.resolve(bytes);` branch sits on one line with its condition. The guard further down, `if (failure) std::rethrow_exception(failure);`, also sits on one line, and I leave it as it is. The other files show the same mismatch against what the formatter produces: wider lines where they fit, breaks where they don't, and include groups in a different order.

I run the formatter over the tree rather than tidying by hand, so the result stays reproducible. I review that nothing changes except whitespace and line breaks. The include reordering needs a look, to make sure no header relies on an earlier include. No logic changes, so existing tests should pass untouched. A CI formatting check would keep the code from drifting again.